Several source files, this one included, list their quarvex includes out of alphabetical order. The quarvex/state headers in particular sit in the wrong place within their blocks. The include groups should read in plain alphabetical order so they are easy to scan and new includes have an obvious place.

This file opens with a small group holding new_data_window.h and norm_sheet_adapter.h, with new_data_window.h first. In the main block, frame_interface.h and program_state.h from quarvex/state come before the normsheet, runtime and sheets headers, even though window_tables.h from the same directory already sits at the end. I am sorting each group by full path. In the leading pair, normsheet goes before sheets. The two state headers move down beside window_tables.h. I keep the existing blank-line grouping and leave the Qt includes alone. The same sort applies to the sibling files that have the same misplacement.

This changes only the order, so the one real risk is a header that compiles only because something else was included before it. In that case, I would add the missing include to that header rather than keep the old order. The check is a full build of every touched file. That shows the new order compiles, and the behaviour stays the same.